Several input forms repeat the same small helpers: reading a number while treating a double-range overflow as a failure, stripping grouping commas, selecting a box's text, and putting the numeric-check verdicts back to neutral. Each copy can drift apart from the others. These should be shared, so every entry form refuses and resets in the same way.

In this file, `leading` wraps `pf::ValText` in a try/catch. It rethrows any error that is not `errOverflow`, returns false on overflow, and otherwise reports `std::isfinite(value)`. `withoutCommas` is a local loop that drops commas. The same patterns, with small variations, also appear in the WL model form, the count judge, PERT/CPM entry, AskNumber and the nodes form. `AcceptsCheckedEntry` resets `strNumericOK` to "YES" and `strDecimalPointSeen` to "NO" by hand, and other callers write that same reset pair. I am moving these into the shared platform and check modules: `pf::TryValText`, `pf::WithoutCommas` and `tanumchk::ResetVerdicts`. Local copies like `selectAll` are replaced by shared ones such as `qv::selectAllText`.

The risk is behaviour that slips through. `pf::TryValText` has to keep refusing non-finite results and keep rethrowing errors other than overflow, exactly as `leading` does now. `ResetVerdicts` must set both fields back to their neutral values. Tests should check that "1,500" reads as 1500 through `BoxValue`, that digits beyond the double range return false without throwing, and that the verdicts are neutral again after a refused checked entry.